The velocity settings dialog builds its own top layout table, with the left column at a fixed width beside a right part that takes the rest. The background removal preview dialog needs the same arrangement. This should be shared so the two dialogs cannot drift apart.

Today CVelocitySettingsDlg::BuildLayout finishes by filling m_topTable inline. It sets zero margins, because the nested tables keep their own, and makes it two columns by one row with ORIENT_ROWS. The left table goes in at its minimum width, fixed, and the right table at 100 percent. Then it calls CalcMinSize. The shared header already holds what the preview dialogs have in common, the preview matrix and AddDlgItems, and the background removal dialog probably repeats this same top-table block. I'll move it into a free function next to AddDlgItems, taking the top, left and right tables by reference, rather than into a base class. The helpers there are free functions, and the dialogs don't share a layout base as far as this code suggests.

The header then needs LayoutTable.h, and its comment should mention the top table. Behaviour must not change. The call order still matters: m_leftTable.CalcMinSize has to run before the helper reads GetMinSize().cx. The right table is sized earlier in this function, and m_bLayoutBuilt is still set afterwards. The other dialog's BuildLayout still needs a look to switch it over too. A test should pin down that the resulting column widths and minimum size match the previous inline layout.